The struct for one mouse button-state change is named EventDef, after an opaque record name, and that name says nothing about what it holds. Readers of the queue, decoder, counters, engine, tests and benchmarks have to look up the definition to know what it is. It should get a descriptive name used everywhere, with its 32-byte layout and behaviour left as they are.

Today EventDef is the 32-byte record that MouseDecoder::apply_buttons produces and EventQueue stores. Engine drains it into drained_ and ActivityCounters::count_events consumes it. Its comment refers to the `_EVENT_DEF` record, and neither that nor the type name tells a reader it is a button event. I am renaming the type to ButtonEvent and moving it to input/button_event.h. I am not adding an alias from the old name, because that would keep two names for one record. Every user switches to the new name: the queue's append and take_all, the decoder's return type, count_events and count_press, the engine member, the test helper Events, and this drain benchmark's vectors and loop.

The fields, defaulted operator== and static_assert on a size of 32 stay the same, so the layout cannot drift. No test needs new assertions. The existing tests and benchmarks only need to compile and pass unchanged against the new name. In this benchmark I also move the replay/timer_queue.h include so the includes stay alphabetical.